The message command tests each build a mail store of the mail folder by hand, with a designated-initializer StoreSettings, and each includes the store header itself. This is repeated across several test files and is brittle if the settings grow. Test files should get a store of the mail folder from the shared fixture, configured the same way every time.

Today the send-message test and the save-message tests construct a MailStore on the stack from StoreSettings{.mailFolder = environment.mailFolder}. The send-message test then calls Open on it, points environment.store at its address, and calls Restart. Every file repeats that construction and includes store/mail_store.h on its own. I want one place in the shared test header, message_command_test.h, that makes a store of the mail folder. The header then carries the include, and each test gets the same setup. Returning a std::unique_ptr<MailStore> keeps ownership clear without needing MailStore to be copyable or movable. A helper returning by value would probably need one or the other. The helper sets mailFolder on a default StoreSettings, so the other settings stay at their defaults as before.

Lifetime matters. environment.store holds a raw pointer from store.get(), and the unique_ptr lives for the whole test body, so the pointer stays valid through Restart and the commands that follow. Every use moves from . to ->. The assertions stay as they are: Open succeeds, and entries().size() is 1 after sending or saving. The tests go on checking that the open index picks up the new message.